A JPEG built from thousands of scans passes every size check, yet decoding it keeps the decoder busy for many seconds. This can happen when such a file is the screen saver's background picture, an entry in the slide show, or a picture in the file dialog's preview or the news panel. The screen saver must keep running past such a file. The snapshot tool, asked for a canvas too large for its memory bound, must fail plainly and not crash. The hostile-file test should cover all of these cases.

Pictures are read today through a regular-file helper that caps the byte count at the decoder's limit, and then go straight to QImageReader. A progressive JPEG can hold a very large number of tiny scans in few bytes, so the byte cap never triggers and the decoder grinds through every scan. Capping bytes harder would reject honest large pictures. Counting scans up front is cheap and targets the real cost, so LoadPicture now refuses such a file with InvalidParameter before decoding it. The preview and the news panel do not share that reading path today. In the hostile-files test I want the program-level outcome pinned down, not only the unit behaviour. I build a 20,000-scan JPEG with a test helper and check that the saver keeps running in two cases: when the file is set as BackgroundImage in the registry, and when it is one slide in a slide show beside an ordinary PNG. The slide-show case runs for a longer window, roughly 6 seconds, so the saver actually reaches the bad slide.

While I am at it, I add the largest snapshot size, 16384x16384. It must fail with the message "not enough memory for a canvas of 16384x16384 pixels" and exit code 1, and it gets a 20-second allowance, because trying the allocation under the bound may take a while. The profile is a plain three-point path, so only the canvas size matters. The test needs the new ManyScanJpeg support header included.